Saved metafiles ignore the resolution chosen for pictures. A 300 or 600 dpi design still comes out at screen size, and its text is sized for 96 dpi. Titles with characters beyond Latin-1 also suffer. In EPS they print as question marks. In metafiles the euro, dashes and CJK text are probably lost the same way. Control characters in a title make the saved SVG invalid XML. Every vector and metafile format should honour the picture resolution, show every title character a reader can recover, and stay well-formed. Users put prices, accented names and Japanese product names on labels.

Today `SaveRun` treats the metafile as fixed at the component's size. `ownSize` is false for `Format::Metafile` whatever the picture resolution. `picturePixels` returns an empty size for metafiles outright. `pictureModule` passes a dpi of 0 for a metafile, so the module is worked out at the screen's resolution. The test mirrors this: the metafile font-size check hard-codes `c.points * 4 / 3`, which is 96 dpi. Metafile is also left out of the loop over own-resolution surfaces. Bitmaps already follow the rule I want: the component's size unless a picture dpi is set. Metafiles should follow the same rule. `metafileBytes(m_width, m_height)` is then used when `ownSize()` is true. `pictureModule` uses `pictureDpi()` for every format, and the chosen name no longer matters there.

On the text side, `psString` writes '?' for anything that is neither printable ASCII nor Latin-1. The design's font is reached through a Latin-1 encoding, so the euro and CJK simply cannot be drawn that way. I would rather not swap fonts or depend on the printer's font set. Instead, I embed outline fonts built from the design font's own glyphs, only for texts that are not all Latin-1. Pure Latin-1 text keeps the plain `findfont` path. `psString` then escapes every other code in octal instead of substituting '?'. On the metafile side I expect text in the Windows-1252 code page, so the euro and en dash survive. Text that no code page holds, such as the CJK title, is drawn as outlines. The test does not require that title among the text records, and forbids '?' anywhere.

For SVG, `xmlEscaped` only HTML-escapes, so U+0001, form feed and escape go straight into the XML and break it. I'll filter what is drawn in one place, `drawnText`. It keeps tab, newline and carriage return, and drops other C0 controls, DEL, the C1 range, U+FFFE/U+FFFF and lone surrogates. Valid surrogate pairs must be kept together. The EPS path uses the same filter, so both formats agree on what a title shows.

For verification, the SVG check runs `xmllint --noout` and expects the title with controls removed among the text elements. The EPS check extracts text with Ghostscript's txtwrite device. EAN digits are drawn in parts and may come back in any order, so I compare the sorted characters with whitespace dropped against the value plus title. The metafile check reads the placeable header's units per inch at offset 14 and converts to per-metre, so `recordedPerMetre` confirms the saved resolution. The font size is checked against `c.dpi / 72`. The WMF saved at its own resolution is read back from disk rather than from `metafileBytes()`.

Some test helpers must change with this. `wmfTool` needs an options list, so that `wmf2gd` can render at the picture's size with `--maxwidth`, `--maxheight` and `--maxpect`. Otherwise a 600 dpi metafile is scanned at some default size. `wmfShapes` currently decodes `wmf2svg` output as Latin-1. It should go through iconv from WINDOWS-1252, or the euro would read wrongly even when written correctly.

Edge cases to cover: a 180° orientation with an outlined title, so that rotation and outlines work together. A title mixing hyphen, accent, CJK, euro and an apostrophe, for SVG and EPS. The control-character title. Metafiles at both 300 and 600 dpi.